Message and chat kinds are passed around as free-form strings, so a typo or an unexpected server value silently matches nothing. Kinds should be read once into a fixed set of values, handled by type everywhere (including the preview summary line), and written back exactly as received.

Today previewText takes the kind as a QString and compares it with "image", "video", "audio" and "document" literals. Anything else falls through to the plain text. The same string kinds are compared elsewhere, such as the CLI's check against "text", and nothing stops a misspelled literal from compiling. Since records will now parse the kind into a MessageKind enum, previewText should take MessageKind directly. It should compare against the enum values, so callers stop passing strings and the compiler catches mismatches. The header needs the kinds header for the type, and its comment should say that photo, video, voice and document are named while other kinds show their text.

Callers have to change too. The CLI formats kinds through kindText for JSON and plain output. The tests switch to enum cases, with MessageKind::other standing in for unknown kinds like "sticker". Tests should pin down that deleted wins over any kind. They should also check that audio ignores the caption, that captions replace the fallback word, and that text and other pass the text through. Round-trip tests should check that each known kind text comes back unchanged.